In the entry form, F1 does nothing. Only the ﾍﾙﾌﾟ button opens the form's page of the help. The CSV export and import dialogs have the same gap. F1 should open each window's own page, the same page its help button opens, and any failure should be reported.

The category and name combo boxes have a second problem. A click outside their completion pop-up only closes the list. The click is dropped, and the next keys still go to the box. The click should close the list and then reach whatever it was aimed at.

Right now Button3Click wraps platform_.showHelp(base::kHelpFile, "entry_form") in run(). The CSV dialogs do the same through ui::guarded. Nothing is bound to F1. I'd rather not add a keyPressEvent override to each dialog, because F1 has to work from any child, including the field chooser's lists. So I'll put two helpers in the ui layer. One opens a window's page with failures reported, which is what the help buttons use. The other installs F1 on a whole window. Each form keeps its page name in one constant, kHelpPage, shared by the button and F1. With that in place the form no longer needs base/app_info.h.

Qt's completer popup swallows a click outside it, so focus stays in the combo box. I'll add a helper that passes that click on to the widget it was aimed at, and call it right after setCompleter. A click on the list itself must still pick the entry.

The CSV dialogs' tab order should come from Chooser->tabOrder(). A test should press F1 in a control of each window, including controls in the field chooser and windows that have no help button. Each press should ask for the same page as that window's help button, with the section where one is named.